Several limits do not treat honest users fairly. A nick locked out by guesses from many addresses also shuts out its owner at their usual computer. A client can keep a nick's back-off alive for free, and a flood of wrong logins from many addresses can take every password check so the owner's login waits. Club board rewards go by all-time rank, so old results starve new seasons and an equal later result earns less. Chat intervals count by address, so two members behind one address silence each other. The server also listens beyond loopback without being asked to. Each of these needs tests.

Today a login that reaches the nick's back-off is refused, whoever sends it. The tests here cover bodies and heads the client never sends, slow and idle connections, guesses spread over addresses, addresses passed on by a proxy, the pause and one member's share of the club board. The board test expects Carol's perfect result to be ranked and rewarded second, "$2 " with a balance of "$10$", behind Bob's equal 1000. The rest of the server is changing. `CheckPassword` takes a `device` argument, a per-address "one check at a time" wrapper sits around the hasher, `Maintain` purges expired devices, chat under a member's nick needs that member's session, and sign-out ends the session on the server. This file has to pin down the limits side of all that.

For the device token I want one table of cases run from the owner's address after eight wrong guesses spread over six addresses. Without a token, asking for a fresh one with an empty value, a made-up 43-character token, and Bob's real token all get 429. A token of the wrong form gets a plain 200 refusal. The owner's token with a wrong password is refused. Only the owner's token with the right password gets in, and the reply carries the same token and a session cookie. I also check that a login without the field looks exactly as before and that the token comes after the record. The older game client depends on that. The two logins that ask for a token leave two rows in `device`.

Throttled tries must cost something. With `password_checks_per_min=4` and `login_failures=2`, four tries at Alice from one address go 200, 200, 429, 429. A correct login for Bob from that address is then refused, while another address gets in. If a refused try were free, a guesser could keep Alice locked at no cost to himself.

For the Argon2 crowd I run 24 threads over 12 addresses with tiny limits: concurrency 2, queue 2. During the flood, Alice logs in three times with her token from a 13th address, and each login must succeed. The flood itself must have been checked at least once, and some second check from the same address must have been turned away at once. I don't put exact numbers on either count, because thread timing makes them vary. The cluster test in the other file now sends each login from its own loopback address, and that fits the same rule.

Board rewards should count only the current season's rows, and within a season a tie goes to the newer row. That changes the old test: Carol is now "$1 " and earns "$25$", while the all-time board still lists Bob first. The new season test waits for a season boundary, which is `board_season_s=4`, plus a margin, so it takes a few seconds. Bob repeats his entry to cover a lost reply, and he must stay first rather than being paid twice. Carol's 950 in the next season ranks first above last season's 1000s. The all-time list keeps all three rows, and `MoneyInvariants` must come back empty.

Chat limits per member: with a 10-second interval, Alice and Bob from one address both post, Alice's second post gets 429, a guest posts, and a second anonymous nick gets 429 by address. The listening test runs the binary with `--print-texts` and checks exit codes. Wildcard and non-loopback hosts exit 2 unless `--exposed` is given, or `--behind-proxy` together with `trusted_proxies`. `--behind-proxy` alone still exits 2. `127.0.0.5`, `::1` and `localhost` are allowed, and `--help` mentions `--behind-proxy`. That needs `sys/wait.h`. I also add a small `CompleteCycle` helper built on the shared client's save request.